A quit signal does not always end the program. If SIGTERM, SIGINT or SIGHUP arrives before the event loop exists, no forced end runs until the loop is named, so a start that hangs on its X server never ends. If the log output takes nothing (a terminal paused with Ctrl+S), the logging around the signal and the last flush can block for good. A signal that was blocked at start may never be delivered. Every quit signal should end the process with status 0 within the grace time. The only exception is a staged-update install, which must finish first. The registered icon file should be removed from the folder it was written to.

Today a quit signal that arrives before `on_quit` names a quit is kept, and nothing else happens. The forced end only starts once a quit exists, so the grace time counts from `on_quit` and not from the signal. The old early-signal test pins exactly that: it sleeps three grace times, names the quit, and only then expects the forced end. A start that never reaches `on_quit`, because it waits on the X server or the session bus, is therefore never forced to end. `end_now` also flushes the default logger before `_exit(0)`. With a sink whose writes never return, that flush never returns either, and neither does the waiting thread when it writes its line about the signal. The hung output then holds the whole forced end.

I plan to arm the forced end at the signal itself and to run it on a second thread, apart from the one that waits for signals. That thread does not depend on any write. The quit is asked for before anything is logged. The forced end's last line goes to a detached thread, which gets a short fixed time before `_exit(0)` happens regardless. This means the grace time no longer waits for the loop, so the staged-update install, the one step that must not be cut short, needs an explicit guard. A scoped `ForcedEndWaits` does that: while one is alive, a forced end that is due waits, and it comes right after the guard goes away.

File registration moves away from plain paths. In another file the icon folder can be swapped for a link after the icon is written. Unlinking by path would then hit whatever file now sits under that name. `RemovedAtForcedEnd` instead takes an open folder descriptor and a name. In this test file that means a small `Registered` helper that opens the temp folder with O_DIRECTORY and keeps the descriptor alive for as long as the registration lives. The answered-quit test uses it too.

For the stuck-main-thread test, I run every signal both with and without a named quit. Without one, the child must still exit with status 0 and the icon must be gone, while `quit_asked` must be false. For the output case, a new test installs a sink whose `log` and `flush` pause forever. The child raises SIGTERM, waits until `received()`, and then logs from the main thread, which blocks. The test expects status 0, the quit asked, and the file removed. The `_exit(92)` after the log line would show if the line ever returned.

To check ordering, `run_child` has to collect every byte the child reports, not just the first. `report` takes a character, with 'q' for the quit as before. The early-signal test then wraps its start-up step in `ForcedEndWaits`. Inside the step it names the quit, sleeps another grace time, and reports 's' on leaving. The reports must read exactly "qs": the quit is asked for while the step runs, and the forced end does not come before the step reports its end. The process must still exit 0 once the pause loop is reached.

Last, a launcher may start the program with the quit signals blocked. The held-signal test gains cases that block each signal with `pthread_sigmask` before `HeldQuitSignals`, including SIGHUP both blocked and ignored. They expect the same outcome as the unblocked cases. Ignored must stay ignored, and a blocked signal must reach the handler once the mask is restored. The install code probably needs to unblock these signals itself, which still needs a look.